Two data-driven scenario tests, webVerdict and repairsAsOffered, each contain the same few lines. If a row supplies changes, those lines write a scenario file that extends the built-in scenario with them, and otherwise they use the built-in scenario unchanged. The logic should live in one place, so that any later change to how a scenario is varied happens once.

Today both tests fetch `scenario` and `changes`. When `changes` is non-empty, they insert an "extends" key naming the scenario and pass the result to writeScenario in the test's QTemporaryDir under the name "changed". They then reassign `scenario` to the written path before calling SimulatedMac::open. The two copies are identical. Reassigning the fetched variable also hides which scenario is being opened.

I'll put this in a small inline helper next to writeScenario in the shared test header. It takes the dir and the scenario by const reference and the changes by value, because it inserts "extends" into its own copy. It returns either the built-in scenario or the path it wrote, and each test passes that result straight to SimulatedMac::open. Empty changes must still return the scenario untouched, with nothing written. The QTemporaryDir has to stay alive in the test until the open call, and it does, because it is a local. Any other test that repeats this pattern is probably worth a look. Existing rows should pass unchanged, since the behaviour is the same.